When a file's post-processing move is slow or stuck, for example on a large file or a busy target, there is no way to interrupt it. Shutting down or stopping an entry has to wait until the move finishes by itself. Moves should respect the entry's cancellation so that stopping stays prompt.

Right now Actions::PostProcessFile calls services_.mover.Move(source, destination, replace) with no way to stop it partway. The replace flag follows entry_.overwrite. Without overwrite, the destination gets a time-stamped name if it already exists, and the move never replaces. The actions already hold cancel_, so the simplest fix is to make cancellation part of the FileMover contract: Move takes a const platform::WakeEvent& and the engine passes cancel_ at both call sites. A separate cancel method on the mover would add shared state between threads, which passing the event per call avoids. The outcome lambda stays as it is, so busy errors still map to Busy and other errors to Failed. What a cancelled move should report still needs a look.

Every FileMover implementation and wrapper has to change with the interface. That includes the counting movers used in benchmarks and tests, which forward the event, and the MoverWith test fake. Existing mover tests can pass an event that never fires. A new test should show that a long move stops when the event is signalled and leaves the source in place.